When the ./lumora command runs the simulator to slice a file, its messages say "lumora-sim:" and name the file by the path the simulator got, not by what the user typed. A user who ran ./lumora on a short or relative name sees a different program name and a path they never entered. The simulator's messages should start with "lumora:", like the command the user ran, and should name the file exactly as the user typed it. The wrapper must be able to pass that display name in, and the usage text should describe that option.

Right now Fatiar prints its error messages with a "lumora-sim:" prefix. That covers an option-parsing error from LerOpcoesFatiar, a WAV that fails to open, a WAV with zero frames, and a module that broke host rules. The summary line on stderr and the open and empty-file errors name the file through o.arquivo, which is the path the simulator actually opens. When the ./lumora wrapper calls the simulator, it probably turns the user's argument into a resolved path first, so the user sees a path they never typed, under a program name they never ran.

The wrapper is the only side that knows what the user typed, so the simulator has to take that name as input. I'm adding a --nome NAME option and storing it in OpcoesFatiar as o.nome. The file is still opened through o.arquivo, so the path used for I/O stays as it is, and only the text shown to the user changes. I considered rewriting o.arquivo itself, but that would mix the display string with the real path. Guessing a short name inside the simulator, for example by stripping the directory, would be wrong whenever the user typed a path with directories.

The prefix becomes "lumora:" everywhere. Since ./lumora runs this program, matching its name keeps the messages consistent. The summary line has no prefix today, so it just switches to o.nome. A direct call without --nome still needs a sensible name, so LerOpcoesFatiar should probably default o.nome to o.arquivo when the option is missing. I still need to check that the parser sets this default, and that it rejects --nome when no value follows it, with a message under the new prefix. The name is kept as UTF-8 like the others, so non-ASCII names print correctly.

Outside this file, the options struct and parser need the new field, and the ./lumora wrapper has to pass --nome with the argument exactly as the user typed it. The usage text and the header comment in this file should list --nome before FILE.wav and say that messages use the "lumora:" prefix.

Tests should pin down several things. With --nome given, the open error, the empty-file error and the summary line show that name and not the real path, and every error line starts with "lumora:". Without --nome, the path itself is shown. The exit codes stay the same: kSaidaRecusada, kSaidaFalta, kSaidaFatiado and kSaidaFatiadorRecusou.